The chosen microphone is lost when it is unplugged and plugged back in, or when it is renamed. PulseAudio then gives it a new index or a new description, and the app no longer knows it as the same device. The app should recognise it again by PulseAudio's stable source name, so the selection survives and recording keeps its input.

Today `onSourceInfo` fills each `AudioDevice` with the source index as `id` and the description (falling back to `info->name`) as `name`. Neither is stable. The index changes when the device comes back after replug, and the description changes when it is renamed. `AudioDevice` now carries a `key` for the sound system's own name, so I set `key` from `info->name` through `text()`, which probably handles a null pointer. I keep `name` as it is, since capture opens devices by it.

`sameListing` compares sources by id, name, channels and preferred rate. It also has to compare `key`. Otherwise two listings that differ only in key count as unchanged, and the listeners that match devices by key would act on stale data. Other parts rely on `key` being filled: `findInput` looks devices up by key when one is given, and the settings store it as `deviceKey`.

A test should pin down three things. A source with a new index but the same name is found again by key. A source whose description changed is still matched. A listing change that touches only the key counts as different.